The education page needs the same automatic/manual text handling that the behaviour page already has. That means a mode kept with the assessment, "changed at" and "refreshed at" times, the red stale label with its warning, and a preview that marks where the text changed. Today all of this is written only inside the behaviour page, so giving it to the education page would mean copying it. I want one shared piece that both pages use, each with its own warning text. The behaviour page should keep working exactly as it does now.

Today BehaviourPage owns three hidden CtrNumber holders (mode, changed at, refreshed at) with ids 11001 to 11003. It also keeps previewText_, previewMark_ and staleLabel_ itself. MarkBehaviourChanged stamps changedAt_ through ChangeStamp, so a change in the same second as a refresh still lands after it. CheckBehaviourStale compares the two times, sets the label and shows the Polish warning. RefreshBehaviourManual sets refreshedAt_ to Now and lifts it to changedAt_ if that stamp is ahead. None of this is specific to behaviour except the warning wording.

I'll pull the holders, the stale logic and the preview into one class that takes the three ids and the warning text, and move ChangeStamp beside it as a free function. The behaviour page then holds a single instance and forwards to it. Its accessors, such as Manual, PreviewText, PreviewMark, StaleLabelShown, Mode, ChangedAt and RefreshedAt, keep their signatures, so callers and tests shouldn't notice. I considered a base class shared by both pages, but composition keeps the page's other panels and catalogue unrelated to this state. The warning is stored as a const char*, so each page must pass a string literal that lives for the whole program. The dialog title "Ostrzeżenie" stays the same. The refresh rule becomes max(Now, changedAt), which gives the same result as the old two-step assignment.

ChangeStamp's declaration moves to the new header. The behaviour header includes that header, so existing users still see it, but the education page probably needs its own ids and warning text. Tests should pin down three things. A change in the same second as a refresh still makes the text stale. A refresh after a change stamped ahead leaves it fresh. The preview mark covers only the altered range.